Today a configuration host that sends its reply slowly, one byte at a time with each byte inside the read time-out, can keep the configuration download going indefinitely. Stopping the program does not end it either. The download needs an overall deadline so that a trickling reply fails, whether the trickle is in the status line and headers or in the body. A stop of the program should end a running download well before that deadline. Either way the download must report failure, and the last configuration result must read "error", so that a slow peer cannot leave a station stuck at start-up.

At present, every read in the configuration download waits at most the read time-out, set through `feed_hooks().http_timeout_s`. Nothing bounds the exchange as a whole. A peer that sends a byte every 100 ms resets that wait each time, so `feed_download_config` stays inside the exchange for as long as the peer has bytes to send. Nothing in the download looks at `g_settings.running` either, which is probably why a stop does not reach it while it is reading.

Shortening the read time-out would not help, because each byte already arrives well within it. What is needed is a deadline over the whole exchange, measured from its start. I also want the wait to notice the stop flag. I will make the deadline adjustable through `feed_hooks().download_deadline_ms`, so a test can set 400 ms for the trickle cases. For the stop case I will set it to 600000, so that only the stop can end the download. The lower-level HTTP fetch gets a matching deadline option. The SPOT, Solar Impulse and FLARM database fetches, and the feed session, are being given the same kind of bound, so I will keep the behaviour consistent there.

There are three cases to get right. In the first, the head trickles, so the head never completes. This has to end in the usual "Could not retrieve configuration from Taldoria" error on stdout. In the second, a whole head with a Content-Length of 100 arrives and then the body trickles; stdout should stay empty. In the third, the body trickles and the program stops part-way through. In all three, `feed_download_config` returns -1 and the status `feed_last_config_result` is "error". I still need to check why the failure paths print differently depending on where the stall happens, and keep that difference as it is.

The test drives the download on its own thread against a stalling peer and uses a 10-second read time-out. It checks that the download finishes within 3000 ms of wall time. The trickle cases must finish under 3 seconds times `testing_support::slow_factor()`. The stop case must finish under 2 seconds from the moment `g_settings.running` is cleared. The test clears that flag only after the peer has sent more than the head plus two bytes, so the stop really lands mid-body.

The test must not hang if the code is still wrong. If the download is not done in time, it resets the peer before joining the thread. It captures both stdout and stderr, compares only stdout with the expected text, and sets `running` back to 1 after each case so later tests are unaffected.